The feed health bar shows each back-end service by its short name on the button and its full name at the top of the tooltip, but it shows them exactly as the back end sends them. For services whose texts the rest of the desk shows in simplified Chinese, the bar shows a different script from every other view, so the same service reads differently in two places. The bar should name services the way the views do.

Right now HealthBar::Refresh passes QString::fromUtf8(row.shortName.c_str()) to buttonOf, and toolTip puts QString::fromUtf8(row->fullName.c_str()) on its first line. Neither checks s_LangIsConvertToSimplified for the service, so when that is true the bar keeps the back-end's own script while the views, which run such names through s_LangConvertToSimplifiedChinese, show simplified text. I add one small file-local helper beside fullTime and missingList that takes the service byte and a CString. It returns the name unchanged when no conversion applies, and otherwise returns the converted text. Both places call it, so the label and the tooltip cannot drift apart.

I convert at display time rather than changing what m_backend.Services() or Service() return, because other readers of those rows probably expect the raw back-end text. The fallback of QString::number(h.service) when Service finds no row stays as it is. I still need to check whether buttonOf uses the name only when it first creates a button or whether it refreshes the text later. The bar's visible text comes from buttonText anyway, so the converted short name matters wherever buttonOf places it. A test should pin down that, for a service flagged for conversion, the button name and the tooltip's first line come out in simplified script, and that an unflagged service's names pass through unchanged.